Several source files define file-local helpers with the same generic names, such as a status parser and a cell identifier constant. When those files are compiled together in one translation unit, probably as in a unity build, the names clash and the build fails. Each file should compile cleanly alongside the others.

Today the address book code has `parseStatus(const QString&)` returning `ContactsAuthorization` in an anonymous namespace inside `pf`. The camera code has another `parseStatus(const QString&)` returning `CameraAuthorization`, and the location code has a two-argument `parseStatus`. Separately these are fine. Placed in one translation unit, the contacts and camera versions differ only in return type, which cannot be overloaded. The location overload would only make calls harder to read. The table and collection controllers have the same problem, since each defines `kCellId` at namespace scope, and those would be plain redefinitions.

Excluding files from a combined build or adding a nested namespace per file would also work. Giving each helper a name tied to its file is the smallest fix, and the names explain themselves. Here I rename the contacts parser to `parseContactsStatus` and update its one caller in `configure`, leaving behaviour alone. The other files get matching renames. A test should confirm that the sources build together and that parsing "authorized" still yields Authorized.